When the history writer gives up in the middle of a sweep because the file system is full, it tries once to mark the running sweeps as cut and the session as ended. If that single attempt also fails for lack of room, the sweep is left looking as if it still runs, even when room comes back before the writer stops. The writer should keep trying whenever a later chance arises, including at the very end. If it still cannot, the loss report should tell the user that the next program writing the history will end the sweep.

Today `CutOpenSweeps` returns nothing and guards itself with `cutTried_`. The first time a batch comes back as `Written::Failed`, it runs the update that sets `ended_ns` and `outcome = 'cut'` on the session's open sweeps and ends the session. Then it never runs again. On a full disk that one statement can easily fail, because it needs room too. After that, nothing retries, and the run ends with the sweep still open. The existing test counts on the writer finding room in what the failed batch freed.

I want `CutOpenSweeps` to report whether the `Execute` succeeded, and to return true when there is no session, since then there is nothing to cut. `Run` then keeps a local `cut` flag in place of the one-shot member. Every later failed batch retries until a cut lands, and after the queue drains I try once more if the writer has `Failed()` and nothing has been cut yet. A local flag fits better than the member because the retry policy belongs to the loop, and the function stays a plain attempt. The `cutTried_` member probably goes away in the header. If the last attempt also fails and `loss_.exchanges` is non-zero, I append a note to `loss_.reason` saying the next program that writes the history ends the sweep. That keeps the report honest without claiming anything when nothing was lost. The `ROLLBACK` after a half-done transaction stays as it is, so a failed attempt leaves the connection usable for the next one.

The test has to show that room made before the end is enough. It should remove the ballast while the recorder is still alive, inside its scope, so the final attempt in `Run` is the one that succeeds. It should then check there are no open sweeps, exactly one cut sweep, and no session without `ended_ns`. The comment should say the cut happens once the file takes that much again.